The help panel on the main window is always blank. Choosing a page only empties it, and resting the mouse on a control, menu entry or toolbar button shows nothing. The panel should show the help text for the current page and follow what the mouse rests on, so users get guidance in context.

Today showHelpTopic stores the topic in m_helpTopic and then just calls InfoText->clear(), so the panel never shows anything. I want the text lookup, which depends on device type, to live in a separate help panel object that owns access to InfoText. showHelpTopic then records the topic and hands it on, instead of the form building the text itself. For the mouse, an application-wide event filter should report hint strings, and a new onHint maps a hint to a topic and shows it only when there is one. That way a hint with an empty long part, like "Drucken|", leaves the panel unchanged, and "|Hilfe" clears it.

The constructor has to install the filter and assign hints. Menus and tool buttons need stable object names so the hint table can find them, and the print actions need wiring too. A test should check several things. Choosing the Berechtigungen page fills the panel. onHint("|16") sets topic 16. An empty long hint keeps the current text. Hints appear in statusTip and not as tooltips.